Two test files each define their own copies of the same test maps: the mixed map, the starry map and the starry offers. Any fix or tweak has to be made in both places, and the copies can quietly drift apart. The maps should be defined once and shared by both suites.

This test file, which uses galaxy_test::at and the headless prompt, defines mixed_map, starry_map and starry_offers inline, together with a long comment on which open sectors the starry map offers. The rules tests repeat those same definitions word for word. The shared map_fixture header already supplies at() and game_from_map-style helpers, so it is the natural home. I am moving the maps there as MIXED_MAP, STARRY_MAP and STARRY_OFFERS. They are inline const, and the offers array is inline constexpr, so including the header in several test files causes no ODR trouble.

Here, instead of renaming every use, I keep the local names as references to the shared objects. That keeps the tests below unchanged. starry_offers becomes const auto& so it still binds to the array type and range-for and size deduction keep working. starry_founding_sites is specific to this suite, so it stays local. Nothing about the map contents changes, so the existing tests should pass as they are. The main check is that the shared header is included and both suites compile.